The board simulator answers every command the moment it arrives, so we cannot check how a program behaves against a slow board, or catch one that cuts its wait short and misses the answer. Its answer to 0xB8 always echoes the byte that came with it, so a board that answers with some other byte cannot be set up. Tests also cannot see when the program opened or closed the port relative to the bytes, or which command frames the firmware took and when. We want a configurable reply delay (`--reply-delay`, `reply-delay`) and a fixed 0xB8 answer byte (`--b8-reply`, `b8-reply`), both settable at start and at run time. The wire log should show opens and closes, and there should be a timed record of the frames the firmware accepted.

Today `Reply` goes straight on to `Emit`, so an answer leaves as soon as the frame is parsed. The run loop waits on the master descriptor alone. `NextDeadline` returns only `restartAt_` while restarting, or `heldUntil_` for a held probe. `WireEvent` stands for bytes in one direction and nothing else. The only record of what the firmware understood is the byte stream, so tests have to parse frames again themselves.

For the delay I keep the single board thread and let it put answers in a queue. I won't sleep inside the handler: that would stall reading, bring in the bytes that follow late, and throw off every timestamp. I won't start a timer thread per answer either, since then order is not guaranteed. `Answer` pushes the bytes with a due time onto `answers_`, a deque, so the answers leave in the order the commands came. `NextDeadline` becomes the earliest of the three deadlines, and `OnTimers` calls `SendDueAnswers` first. The delay should count from the command's last byte, not from the moment the handler runs. So `OnBytes` stores the arrival time in `frameTime_`, and the due time is that time plus `replyDelay_`. Probe answers and block echoes in the loader must go through the same path, because a slow loader is just as real as a slow firmware.

Edge cases. A reset that comes after a command whose answer is still pending should drop that answer; a board that restarts does not finish its old work. Wherever the restart begins, the queue needs clearing. Changing the delay at run time through `SetReplyDelay` only has to affect commands that come after it. With a delay of zero the answer should still go out without waiting, and the trace tests that expect an immediate `tx` line rely on that. `b8Reply_` is an optional: when it is empty the board keeps echoing the incoming byte, so existing setups behave as before.

For opens and closes, `PeerOpen` alone tells me too late and too coarsely. I'll also poll the line's `WatchFd` and call `RecordPeerChanges` after each poll. That takes the line's collected changes and records each one as a `WireEvent` with kind `Opened` or `Closed`, no bytes, and the board's current rate. Each change carries its own time, so it sorts properly against the bytes. Any code that assumed every log entry carries bytes now has to check `kind`. The closed-port test currently looks at `WireLog().back()`; it has to search for the last sent bytes event instead. The trace test gets an extra leading "opened" line.

`FramesReceived` records each frame in `HandleFrame` under `recMu_`, with `frameTime_`, the command and the payload. `ClearRecord` should probably clear `frames_` along with the log; I still need to check that. The command-line parser and the console need the new options. The parser limits the delay to 0..60000 ms, the same range as `--restart-ms`, and the help text gives the 0xB8 byte as 0..255 or "echo".

Tests should cover these points. Two commands written together get no answer before the delay has passed, and then both answers arrive in command order. A delay set at run time takes effect. A reset drops an answer that is still pending. Probe answers and block echoes in bootloader mode are held back too. The trace shows the open before the first received bytes.